The arc item's area test has the same angle-containment check written out twice: once inside hitsHorizontal and once inside hitsVertical, as identical local lambdas. It decides whether a point's direction from the centre falls within the arc's start and extent. Any fix or tweak to that rule has to be made in two places and kept in step, which is easy to get wrong. I want that rule to live in one place, with the edge tests behaving exactly as they do today.

Today hitsHorizontal and hitsVertical each define a capturing lambda, inArc. It returns true for the zero vector. Otherwise it takes the negated atan2 angle in degrees, subtracts the start s, and wraps the result into [0, 360) with floor. It then compares against the extent: d <= e for non-negative e, and d - 360 >= e for negative e. The two copies are character-for-character identical. The only differences between the two callers are which coordinate they solve for and their bounds checks: inclusive in the horizontal case, strict in the vertical one. Those differences are deliberate and I leave them untouched.

The natural move is to lift the lambda into a plain file-level function that takes px, py, s and e explicitly, since the lambdas only captured s and e. I'd rather not keep a lambda in each function calling a shared helper. That adds nothing. A standalone function is also something arcToPoint or other arc code could reuse later, though whether they need it still needs a look. The body stays the same, so the zero-direction case, the wraparound via floor, and the sign convention on the y axis are all preserved.

Because behaviour should not change, tests should pin it down at the boundaries. I'd cover an extent of exactly 0 and exactly 360, negative extents, and start angles outside [0, 360). I'd also cover points lying exactly on an edge, where the horizontal check is inclusive and the vertical check is strict. Comparing area-search results for a few arcs before and after the refactor would confirm nothing shifted.